The loopback latency measurement always runs B's device exactly half a period after A's. That fixed offset decides how much time the voice threads get to carry a frame before B's playback needs it, and it hides how latency and missed clicks depend on that margin. I want to run the benchmark with a different offset, for example 0.9 of a period, from the environment (VOIP_PHASE) without rebuilding. The reported latencies must stay correct for whatever offset is chosen.

Right now measureLatency wakes A at start + k periods, calls aPeriod, then sleeps until start + (k + 0.5) periods and calls bPeriod. When a click shows up in B's output, the latency is computed as whole elapsed periods plus period * 0.5 plus the sample index j. So the 0.5 is hard-coded in two places, the sleep deadline and the latency formula, and they have to agree. Otherwise the figure is off by the difference. I'm replacing both with one file-scope f64 gPhase, read once at startup from VOIP_PHASE with getenv and atof, and defaulting to 0.5 so the current numbers are unchanged. That requires including cstdlib. I'm not adding a command-line argument because this is a measurement knob, an environment variable is enough, and it leaves the argument handling alone. The header comment and a comment at gPhase will explain what the value means.

On edge cases, atof returns 0 for text it can't parse, so a bad VOIP_PHASE quietly becomes phase 0 instead of failing. I accept that for a benchmark knob. Values of 1 or more, or negative values, would push B's wakeup past A's next period or before A's current one. I don't clamp, so the caller has to pick something sensible. A check worth doing: with the variable unset, the latency figures match the previous behaviour. With 0.9, the reported latency should rise by roughly the added 0.4 period of waiting, which is the extra offset counted in the formula.